Style definitions in the media editor have an Initialize section, but it has no editor of its own. Users can edit a style's predefined properties, its item type and its key/value parameters, yet its initialization settings cannot be edited in a single-tab editor the way those can. Please provide an "Initialize" tab for styles, registered alongside the other style editors, so the settings can be edited in the same way.

Today RegisterDefinitionEditors wires up style editors through RegisterOneTab. Each editor gets a registry name, a tab caption, a help or property key, and a frame class that is created through a TFrameClassOf constant in the anonymous namespace. TPreddefinedStyleEditor, TStyleItemTypeEditor and TStyleKeyValueEditor follow this pattern, and StyleActionEditor is registered separately through RegisterPluginClass with a lambda. There is no entry for initialization, so the plugin manager cannot resolve an editor for that section. The frame class for it, TFrameInitializeEditor in FrameInitializeEditor.h, is being added elsewhere. Here I only need to include its header, declare a kInitializeFrame constant, and register "TStyleInitializeEditor" with the caption "Initialize" and the key "Initialize-basic".

A single tab is enough, so RegisterOneTab fits better than the custom RegisterPluginClass path that the action editor uses. That path exists because the action editor builds more than one tab. I am placing the registration next to the item type editor, though the order probably does not matter to the registry. I still need to check that the string "TStyleInitializeEditor" matches exactly whatever name the style definition or caller looks up. I also need to check that "TFrameInitializeEditor" matches the class name the frame factory expects, because a typo would fail only at runtime. A test should confirm that the registry resolves "TStyleInitializeEditor" to an editor with one "Initialize" tab that hosts a TFrameInitializeEditor, and that the existing style editors still resolve.